When a job copies files that a destination file system cannot hold as they are, such as a symbolic link going onto a FAT stick, the job silently skips them. The user is never asked. Instead, the user should get a real question listing the problem files, with the choice to rename them, skip them, or abort. It should be asked the same way the error and existing-file questions are: in a window, through a console wrapper with keys, or, with no one to ask, skipped with a note on stderr.

Right now `ProgressCore::AskNames` ignores its facts and returns `NamesAnswer::Skip`. The names problem never reaches the question machinery that `Pose` and `OpenNextQuestion` drive for errors, existing files and allocation failures. `Question` only knows those three kinds, so it has no place for the names facts and no slot for a names answer. `Answer` has no overload that would accept one.

I'll add a `Names` kind to `QuestionKind`, carry `NamesFacts` and a `NamesAnswer` defaulting to Abort in `Question`, and add `Answer(NamesAnswer)`, which goes through `Settle` so that answers of another kind leave it open. `AskNames` then poses a question like `AskExists` does. `OpenNextQuestion` currently builds the console text with an error-or-else-exists ternary. That breaks with a third kind, so I'll move it into a `ConsoleListing` helper that switches on the kind and falls back to the plain text for Allocation. The tray icon keeps the error image for errors and uses the existing-file image for names. With no view and no console, names answers Skip.

The window side needs a names prompt wired to `Answer` and `Abort`, plus `ShowQuestion` handling for the new kind. `QuestionText` needs a case for it too. Tests should cover the stderr wording when no one is there to ask. They should check that the window gets a Names question and accepts only a `NamesAnswer`, while an Exists or Error answer leaves it open. At the console they should cover the exact listing, a wrong key that asks again, R and S answering, A aborting, and the tray image.